Several UI test fixtures each build their own in-process HTTP server around a FirmService. Each repeats the same routing, the canned review-answer override, the startup check, and the service-address wiring. The copies have already drifted apart: one serves photos and another does not. I want a single shared way to stand this up so fixtures stay consistent and are easier to write.

The phone firm-pages fixture and the tablet review-sheet fixture both construct a citykit::HttpServer with a lambda. The lambda takes the shared mutex, returns *answerReview when it is set and the body contains "addFirmResponse", and routes "/api/" to service->handleAPI. Anything else gets a 404. The phone fixture also routes "/photos/" to handlePhoto. Both pass 0 and 400 to the constructor, call start(), and point ServiceAddresses::apiServer at baseURL(). I'll move all of that into a support helper taking the service, the mutex and the answerReview reference. The lambda reads answerReview when a request arrives, so the helper must take it by reference and not copy it.

On failure the helper returns null, and the fixtures assert on the pointer. Serving "/photos/" in both fixtures is probably harmless for the tablet test, but I should check that. The other fixtures with this pattern still need a look. A test should pin down that review overrides still take precedence and that API calls still reach the service.